The refusal checks for converting a picture to studio planes are split across two tests, and they miss a case. Today we check that a null pixel pointer is refused, and that a stride too small for the width is refused. We check that the unless-same variant refuses mismatched planes. But nothing checks that plain ConvertToStudio refuses output planes of a different size. I want one test that covers every refusal of both entry points on the same small picture, so a missing shape check cannot slip through.

There are two refusal tests now. RefusesWhatItCannotRead builds a 1×1 picture and expects std::invalid_argument for a null pointer. It also expects the error for a 2-wide float picture with a 16-byte stride, which is too short. RefusesPlanesOfAnotherShape sets up a 2×2 float picture with a 32-byte stride, plus planes `out`, `otherChroma` (different chroma setting) and `otherSize` (2×1). It checks only that ConvertToStudioUnlessSame throws for those. Plain ConvertToStudio is never tested against planes of the wrong size. If it does the size check itself, the gap only hides; if the check lives only in the unless-same path, it is a real hole.

I'll merge both tests into one test under the ConvertToStudio suite and reuse the 2×2 setup. It will expect a null-data picture of the same shape to throw, and a valid picture written into `otherSize` to throw. The two unless-same expectations stay. This drops the short-stride case, so I should check whether stride validation is covered elsewhere or is no longer a contract worth pinning. I also need to confirm that ConvertToStudio really rejects a size mismatch. If it doesn't, the function needs a size check next to the null check, before it writes anything. The `(void)` casts stay on the unless-same calls, since that function's result is probably marked nodiscard.